Saving a document writes a temporary file next to the target and renames it over the old one. The code for this is written out by hand in several places: the XML store, the updater's installer download, the creation of new files, and a platform helper. Each copy has its own write loop, its own temporary naming and its own cleanup, and they have started to drift apart. I want one shared implementation that every caller uses. The XML save must behave exactly as it does now: same temporary names, same kept mode and owner, same symlink handling, and the same error logging.

This file has its own `WriteAll` loop and a `ReplacedFile` helper that follows a symbolic link through `lstat` and `realpath`. It also has `ReplaceFileContents`, which does the full save. That function makes a temporary with `mkostemp` from the file name plus `kSaveTemporarySuffix` plus "XXXXXX". It copies the old file's mode with `fchmod` and tries `fchown` when the owner differs. Then it writes head and body, calls `fsync`, closes, and renames. On any failure it unlinks the temporary and logs the errno. `ReadXmlFile` opens a raw descriptor and has to remember to `close` it on each path. The platform file, the installer download and `CreateWholeFile` each repeat most of this, with small differences. One of them writes once without a loop, and one refuses read-only targets.

I don't want to patch each copy separately. I'll put the mechanism in one platform place: `WriteAll`, `FollowLink`, a `UniqueFd` owner taken from the platform file's private `FileDescriptor`, and a `ReplaceFile(file, fill, options)` that returns 0 or an errno. The options cover what the callers actually differ on: a custom temporary template, whether the folder is synced, a fixed mode, and create-only linking for `CreateWholeFile`. Every caller then supplies only its fill callback. Here the callback writes head and then body. I considered keeping this file's local function and only sharing `WriteAll`. That would leave the mode, owner and cleanup logic in several copies, and those are the parts that have drifted.

The XML save has to keep its observable behaviour. I'll pass `temporaryTemplate` explicitly as the resolved file plus `kSaveTemporarySuffix` plus "XXXXXX". The routine that removes temporaries left by cut-off saves matches on that suffix, so a name change would leave files it never removes. `syncFolder` stays false, because the existing comment promises only a whole file, not a durable rename. That comment moves up into `WriteXmlFile` to sit next to the options. I still need to check that the shared routine keeps an existing file's mode and, where allowed, its owner, and that a new file ends up at 0600 as `mkostemp` gives. I also need to check that it does not reject a read-only or non-regular target the way the old platform helper did. The XML save never refused those files, and it shouldn't start now.

Error reporting needs care. The old code logged the errno from the step that failed, and captured it before `unlink` could overwrite it. `ReplaceFile` must return that first errno and not one from its cleanup. A fill callback that returns false after a failed write has to leave `errno` intact so the routine can report it. In `ReadXmlFile`, `UniqueFd` closes the descriptor on the early return after a failed `ReadAll`. The explicit `Close()` keeps the existing behaviour of logging a failed close without failing the read.

`FollowLink` should match the old resolution: return the path unchanged when it is not a link or when `realpath` fails. A dangling link then gets replaced by a regular file, as it was before. The temporary is named after the resolved file, so it lands in the target's folder and the rename stays on one file system.

Tests should cover these cases:
- A save over an existing file with an unusual mode keeps that mode.
- A new file comes out at 0600.
- A save through a symbolic link replaces the target and leaves the link in place.
- A forced write or rename failure leaves the original untouched, leaves no temporary matching the suffix, and logs the right error.
- Reading a missing file logs the open error and returns false.